When the recovery folder in the application's data location cannot be written, for example because the disk is full or read-only, automatic copies of unsaved work quietly stop being kept, and the user never learns of it. Copies should still be kept somewhere else the user can write to. The user should be told once when copies cannot be kept and once when they can be kept again. At the next start, recovery should also find copies that ended up in those other places, so no work is lost.

Right now setupWorkSafety gives the Autosaver a single folder, RecoveryFiles::defaultFolder(). offerRecovery asks the autosaver for that folder and calls takeOrphans on it alone. Later in the loop the same folder value is probably reused when an entry is dealt with. If writing there fails, nothing reaches the user, and nothing is tried anywhere else. I will add RecoveryFiles::fallbackFolders(), which returns the cache location's "recovery" folder when Qt reports one, and then a per-user folder under the system temp path. The autosaver gets that list through setFallbackFolders. How the Autosaver actually moves down the list, and its copyWritten(bool, QString) signal, still need to be written or checked on that side.

At startup, entries can sit in any of these folders, so offerRecovery has to gather orphans from the default folder plus every fallback folder. Asking m_Autosaver->folder() is no longer enough. Each entry then has to be handled in the folder it came from. I take that folder from the directory of entry.m_ProjectPath and do not keep one shared value for the whole loop. That assumes m_ProjectPath is the recovery copy's own path and not the original project's path. I need to confirm that before relying on it.

For the message, I keep an m_AutosaveFailing flag and update the status bar only when the copyWritten result changes. Without that, every autosave tick would repeat the same message. A successful first copy says nothing, because the flag starts false. Tests should cover three things: one message per run of failures, one message for the first success after a failure, and recovery finding orphans that sit in a fallback folder.